When the pass runs with --wait, nothing reports how the programs it started ended. There is no exit code, signal, duration, timeout or first line of failing output. Users need one line per program's end in plain text and the same ends as JSON, so they can tell which starts failed.

This header declares the printers the command line uses. For a pass there are printFiles and passJson, and for run there is printMinute. None of them takes the ends of started programs, so a pass that waits for its programs has no way to show their results. I'm adding two declarations next to the pass ones. printEnds writes one line per PassEvent end to a QTextStream. endsJson returns those ends as a QJsonArray. That means the header has to include QJsonArray. I could fold the ends into passJson, but keeping them separate lets callers print them only when they actually waited. It also mirrors the existing split between text and JSON.

The implementation should share one line format with printMinute and the history lines: the end description, the file, the pattern and the pid, plus the first non-empty line of output when the program failed. In JSON, exitCode and signal are optional, so a missing value should become null, not 0. Tests should pin down the tab-separated line, the output line that appears only on failure, and the JSON fields including timedOut and failed. The pass command's call site probably still needs wiring.